Function definitions in the command-line code, and in the files around it, open their body brace at the end of the signature line. A few short functions sit entirely on one line. We want every function definition, member functions included, to put its opening brace on a line of its own, with one-liners spread out the same way. Braces on if, for, struct, namespace and lambda bodies keep their current placement. Behaviour must not change at all; this is only about making the function layout consistent so diffs and reviews stay clean.

Today every function definition in this file places its opening brace at the end of the signature. That covers the reading helpers ReadInt, ReadAngle, ReadNumber and ReadOnOff, the option appliers such as ApplySet, ApplySweep and ApplyPngSize, the checks OutputBesideSweep and CheckCombination, the table in Options and FindOption, and the public ParseCommandLine, SweepRequest::ValueText and UsageText. Accepted goes further and fits its entire body on one line. Neighbouring files follow the same habit: IsContinuationByte and Report are one-liners, and member functions like Extremes::Take and the ApplyEdit call operators also open their brace on the signature line. The need is purely one of consistent style. Function bodies should start with the brace alone on the next line, and nothing else should move.

I am keeping the change narrow on purpose. A full Allman layout, with braces on their own line for if, for, struct and namespace as well, is the obvious alternative. But the code plainly uses the same-line style for control flow and type definitions, and converting all of that would touch nearly every line for no gain. So only function definitions change. The lambdas returned by IntoInt and IntoSwitch keep their brace on the same line as the capture and parameter list. Struct bodies such as WrittenNumber and Extremes stay as they are, and so does the anonymous namespace.

A few shapes need attention. When a signature wraps over two lines, as with ApplyViewWindow, PrepareRes, WriteSummary and WriteChannels, the brace belongs on its own line after the continuation line, not after the first line. A const member function like ValueText gets its brace after the const. A trailing comment on the signature line would also need care, but none appear here. The one-liners Accepted, IsContinuationByte and Report are expanded into a brace line, a body line and a closing brace line, so that short functions no longer get different treatment from long ones.

Member functions inside structs count as function definitions too. Take and the three operator() overloads of ApplyEdit move their braces down the same way, indented at the member's level. This change covers this file and at least two sibling files. Other sources in the project probably still use the old layout and should be converted together, so the codebase does not end up half in each style. If the project has a formatter configuration, it needs a look. Whatever it says about braces after functions and about short functions on one line has to match this rule, or the next automatic run will undo the work.

None of this alters tokens, only whitespace and line breaks, so parsing, error messages and output text stay exactly as they were. The raw string in UsageText needs particular care, because its contents are literal. Only the brace before the return moves, and the usage text itself stays untouched.

For verification, the existing tests for command-line parsing, the sweep values and the channel preparation should pass unchanged, since their behaviour has not moved. What pins the style going forward is a formatting check run over the sources. It should fail if a function definition opens its brace on the signature line or is written on a single line. It should also fail if control-flow or lambda braces get moved onto their own line.